Palisor picks between its window and its command line by counting arguments. Anything passed on the command line, even something that is no real option, is sent to the command-line path. The window/command-line choice should come from properly parsed options, so that bad arguments are reported consistently, with exit status 2.

Today main opens the window when argc is at most 1. Otherwise it builds the console prompts and progress and hands the raw argument vector to RunCommandLine, which does its own parsing inside. So the decision about which mode applies is a bare count in main, not the parser's result. I want the arguments parsed once, up front, with ParsePatcherArguments. The window then opens exactly when the parsed mode is Mode::Window, which is what empty arguments give. Every other mode, including Help, Version and Invalid, goes to RunPatcherCommand with the already-parsed PatcherArguments. That function reports Invalid on err with a pointer to --help and returns 2.

main still needs argc and argv for RunWindow, beyond the vector built from argv+1..argv+argc. The header comment should describe the window as the default, with the command line used when options are present. RunCommandLine stays as a convenience for callers that hold raw strings. Tests should pin that no arguments give Mode::Window and that malformed ones give Invalid with their error line.